When the HID device is reopened, input reports still waiting on the old handle are carried over so that the next polling read sees them first. Nothing can judge them, though. A late answer to an earlier command is handed on as if it were an unsolicited message. The command layer needs to look at each carried-over message as a whole and decide whether it stays or goes. It also needs to put a message back behind the others, and to discard them all without closing the device, while keeping their order and report boundaries.

Today the kept reports live in a ring of kKeptReports chunks, tracked by keptFirst_ and keptCount_. Each chunk starts with a byte whose low seven bits give the data length, and whose 0x80 bit says the message continues in the next report. The only way to drop them is Close(), which also closes the handle. There is no way to inspect them as messages. I will split the reset out into ForgetKept() so that Close() calls it and the command layer can call it too.

For filtering, I copy the chunks out in ring order into a local array, forget the queue, and then walk the copy. A message runs until the first chunk without the continuation bit. A run cut short at the end of the queue still counts as one message. I join the data the way ReadReply does and skip any chunk whose length exceeds kReportData, treating it as corrupt. The decision is a plain function pointer plus a context pointer rather than anything that allocates, so the call stays noexcept. The message buffer of kKeptReports times kReportData bytes always fits. Kept messages go back as their original chunks, not re-split. Because ForgetKept sets keptFirst_ to 0, I can write them at keptChunks_[keptCount_++] without wrapping.

Appending splits a message into kReportData-sized chunks. Every chunk but the last gets the continuation bit. The last carries its own length. I stop writing when the queue is full, so the tail of a message that does not fit is dropped. The header comment on Open needs updating to say that the command layer makes the call.

A test should feed several messages spanning multiple reports and drop the middle one. It should then check that the callback saw each joined message in order, and that the polling reads return the survivors followed by an appended 70-byte message. Finally, it should check that ForgetKept leaves nothing to read.